Pasting copied glyphs in the font overview should be possible. Today a copied glyph can only go into an empty glyph. It should also be able to replace an existing one, and in that case it should bring its own instructions rather than keep the old glyph's. The pasting logic should be shared between the editor window and this file, not duplicated.

This file keeps a local helper, record_instructions, which reads the instruction bytes out of a simple glyph record. It returns nothing when the record is under 12 bytes or has no positive contour count. Otherwise it skips the end-point array and slices the length-prefixed code. The window now gets a pasteglyphs handler that parses clips and applies them to the current font through paste_glyph_clips. So the code that pulls a record's instructions belongs in the shared glyph-paste code, which both this file and the window include. I'm deleting the local copy and including font/glyph_paste.h, so there is one definition and no duplicate symbol. Whatever still calls it here should resolve to the shared version, and I need to check that it has the same name and behaviour.

The encoder also changes. ttf_glyf::encode used to keep the old record's instructions whenever the glyph's instruction list was empty. It now also checks own_instructions. With that, a pasted glyph that has no instructions really does clear the replaced glyph's code instead of inheriting it. Tests should cover three cases: pasting over a glyph that has instructions, pasting an uninstructed glyph over an instructed one, and a short or composite record, which gives an empty result.